The window tests save screenshots straight into the current working directory, so every run scatters PNG files wherever the tests happen to be launched. The pictures are meant for a person to look at. Put them in one chosen place, such as a folder named by GRIDLARK_TEST_PICTURES, and stop them cluttering the working folder.

In the pasted-puzzle test, each size saves `window.grab()` to a bare relative name built from "pasted-puzzle-" plus the size. That means the PNG lands in whatever directory the test runner uses. Other window tests do the same with names like "form1.png", "menu.png" and "hint-fit-%1.png". The fix belongs in one shared helper in tests/support, `testsupport::KeptPicture`, which takes the file name and returns where to save it. The environment-variable policy then lives in one place, and each test does not have to build its own path. Here I include kept_picture.h and wrap the QString passed to `save()`. The file name stays the same. The heading and clue checks stay as they are.

The other picture-saving tests get the same wrapping, and comments that say the pictures are "kept beside the test" should now point to GRIDLARK_TEST_PICTURES instead. One edge case needs a look: the picture folder may not exist yet, or the variable may be unset. What the helper does then, whether it creates the folder or does something else, is worth checking in its own code. A small test of the helper should fix the path it returns in both cases, with and without the variable set.